When someone at another seat changes product prices, an open quotation sheet keeps the prices it took when each line was entered. Nothing tells the user, and nothing can bring the lines up to date short of typing them in again. The sheet should offer to ask the catalogue again. Lines whose price changed get the new price, and their line totals and the sheet total are recomputed. Lines whose model is gone, or has no price, keep their price and are named to the user. If the catalogue cannot be opened, no line may change.

Today QuoteSheetRules looks a model up in the catalogue only when a line is checked. After that, RecalcLine works purely from what sits in the cells. A price edited elsewhere never reaches a sheet that is already filled. The window is about to listen for another seat's changes and show a reprice button. The actual work belongs in the rules class, though, so it can be tested without a GUI against the fake Catalogue these tests already use. I plan an operation on the sheet table that returns a small result: an error string, a count of changed lines, and a list of missing models. The window turns that result into its message.

The code invites one shortcut: rerun the per-line check on every row, as if the user had just entered it. I don't want that. That path is written for a single edit and may touch more than the price. It also applies each lookup as it goes, so a failure on a later row would leave earlier rows already rewritten. The stop-on-failure test guards against exactly that. Row 1 holds a model whose catalogue price differs, yet it must still read 900 when the second row's lookup fails with "数据库无法打开". So every row with a model is looked up first, and the table is written only when all lookups succeed. That lookup error is returned unchanged.

Edge cases the data rows fix down. A price that differs is replaced and counts toward changed. An equal price is left alone and counts as zero, so the message can truthfully say everything is current. A model that no longer exists and a model that exists without a price are both reported by name in missing, and the shown price stays as it was. Empty rows are skipped entirely. The catalogue's asked list must be exactly the two models, in row order, once each. That pins both the skipping and the order, and the order also sets the order of the names the user reads. Row 1 carries a three-decimal price, and in the catalogue fake its price is probably the same. That keeps changed at each data row's own count and checks that an unchanged line isn't rewritten or miscounted.

The recomputation must match what the sheet would show had the new price been typed. So the test builds an expected sheet with the after-price, runs RecalcLine on it, and compares the line total and the sheet total text against the repriced sheet. That ties repricing to the existing arithmetic rather than to numbers written out by hand.

Beyond the rules class, the result type needs exactly the fields the window reads: error, changed, and missing. The window then hides its notice and button only after a successful reprice, and keeps them if the catalogue failed so the user can try again. The new tests go into the private slots list beside the other sheet-rule tests.